The CGI benchmark compares several builds of a program page by page, but an older build that doesn't know a newer page answers 404. Today that 404 counts as a failure. Its output differs from the others, so the run reports that the programs wrote different bytes and fails. It also warps the speed ratios when the older build is the first CGI program. I want a program that answers 404 for a page left out of that page's comparison and ratios, with a clear note saying the page doesn't exist in it. That way old builds can still be benchmarked on the pages they do have.

Right now compare_page prints each program's times and flags any CGI program's run whose output_hash differs from series[1]'s first run. Index 1 is assumed to be the first real CGI program, with index 0 being the floor (cat). Ratios are likewise taken against series[1] and labelled with programs[1].label. When a program is older than the page it returns 404, which failure() reports as "404 Not Found". That note is printed as "failed: ...", the hash mismatches, and `same` turns false. If that older program happens to be index 1, every other program looks different and the ratios are meaningless.

I'll define "lacks the page" as an is_cgi program whose first run fails with exactly "404 Not Found". Instead of hard-coding index 1, I'll pick a reference: start at 1 and advance past programs lacking the page, stopping at the last program so the index stays in range. A program is treated as lacking only if it isn't the reference, it lacks the page, and the reference itself does not. That last clause matters. If every CGI program answers 404, nothing has the page, and I'd rather show the 404s as failures than silently hide everything. Lacking programs get a note saying the page doesn't exist in them and are skipped in the hash check. Their ratio column is blanked the same way as for the floor row. Their raw times are still printed, which is harmless.

I could have dropped lacking programs from the output entirely. Keeping the row with a note makes the omission visible. Other statuses, such as a 500, still count as failures. The header comment should mention the 404 rule too. A test should cover three cases. First, an older build at index 1 returning 404 gives no "DIFFERENT" report, and ratios are labelled with the next program. Second, a genuine byte difference among programs that have the page is still caught. Third, when all programs return 404, each is still reported as failed.